LayoutBands resets its re-entrancy flag through a hand-written catch-and-rethrow block, and the same reset also has to be written again after the block for the normal path. The codebase is moving this kind of "always undo on exit" cleanup to a single scoped form. The wanted outcome is that layingOut_ clears on every exit path from one statement, while layout behaviour stays exactly as it is.

Today TCustomQuickRep::LayoutBands returns early if layingOut_ is already set or the report is loading or being destroyed. Otherwise it sets the flag, walks BandList() sizing each band and calling ApplyZoom on its printables, and clears the flag twice: once in a catch(...) before rethrowing, and once after the try. The logic is correct, but the duplicated reset is easy to get out of step. It also matches a pattern I am replacing across the project (MasterChanged, Refresh, ShowModal, Resize and others) with a scope guard from rtl/ScopeExit.h.

I construct the guard right after setting the flag and leave the body unchanged. The early return happens before the guard exists, so a rejected re-entrant call still leaves the outer call's flag alone. There is nothing to dismiss, because the reset must happen on success and on failure alike. A test should make one band's SetSize or ApplyZoom throw, then check that the exception still propagates and that a later LayoutBands call still does the layout.